When a dialog's exchange finds the tester silent while the live refresh is paused, the connection is not ended. The status bar and the dialog's buttons keep showing a live link until the dialog closes. The connection should end as soon as the silence is found, the same way the inactivity supervision would end it.

The interface now gets a way to report a lost connection, and TTesterLink's TWindow gains a fourth callback, ConnectionLost. In this test fixture, World builds its TTesterLink inner with a three-part TWindow: connected always true, an empty pause, and a resume that re-sends the autosend mask. The CountingLink wrapper forwards every ITesterLink method to inner. Once ConnectionLost becomes pure virtual on ITesterLink, CountingLink no longer compiles until it forwards the new method as well.

For the window I pass an empty function as the fourth element. The fixture has no port to close, and TTesterLink::ConnectionLost already skips an empty callback, so forwarding costs nothing. I also reformat the initializer so it stays readable with four members. Recording or asserting the loss here would be a separate choice. The record-retrieval tests elsewhere log "lost" through their own fake, and TesterLink's own test pins down the pause, resume, lost order.